When the main window opens under a window manager, it is centred as if the window had no frame. Only its client area sits in the middle of the screen, so the whole framed window ends up shifted off centre by the size of the decorations. The window should appear centred including its frame. The desktop test already checks this under Xvfb with openbox, but it is marked as an expected failure. It should pass for real, and it should measure the client area accurately so that a correctly placed window is not reported as misplaced.

The desktop test reads the frame extents from the window manager and checks that top is positive. It then marks the centring check with QEXPECT_FAIL and Abort, because the application places the window with its client area centred and ignores the frame. The check polls xdotool getwindowgeometry --shell and adds the left, right, top and bottom extents to get the outer rectangle. It then requires the gaps on each side of a 1280×1024 screen to match within one pixel. To fix the application, the main window probably needs a moveEvent override and a flag recording whether it has been re-centred once the frame is known. That way the first placement, made before the window manager has decorated the window, gets corrected a single time and later user moves are left alone. The header side of this is in place; the implementation still needs writing and a look.

Dropping the expected failure is not enough on its own. xdotool's reported position seems to count the frame offset twice, so even a correctly centred window would be measured wrongly. xwininfo -id gives the absolute upper-left X and Y of the client area directly, along with its width and height. I'll parse those with one regex using DotMatchesEverythingOption, since the fields sit on separate lines with other text between them. xwininfo also has to join the programs initTestCase requires.

The lambda should also check match.hasMatch(), so that a missing or garbled xwininfo output never counts as success just because empty captures convert to zero. The window manager may place the frame a moment after mapping, so the check keeps polling for up to 5000 ms. If it fails, printing the full xwininfo output together with the frame extents makes the cause clear. The test should pin down that the outer frame, and not just the client area, is centred within one pixel on both axes.